When a unit is run, replay builds a tree of lazy cells and computes nothing. Its tree is then forced from the root afterwards. That costs a second pass over a tree that replay has just walked, and for deep input (very long string concatenations, huge array initializers) the forcing has to work its way down again. I want replay to be able to compute each production's tree as it goes, for callers that will force the whole tree anyway. The resulting nodes, positions, owners and name resolution must be identical to the on-demand tree, and no environment or lookup should be evaluated early.

Today FinishProduction installs a production's cells when its right-hand side is complete. The tree cell gets InstanceTree, or a shared cell for chains, zero and one. Environments, inner cells and lookup start pending. BuildRoot forces nothing, so the unit runner's ForceUnitTree starts forcing from the root tree cell only after replay has finished. At that point every child's tree is still pending.

At FinishProduction every child production has already finished, so its tree could be computed right there by the same equation. My plan is a timing option on BuildRoot and BuildNonterminal, TreesOnDemand by default, so every existing caller and every lazy test stays as it is. With TreesDuringReplay, the default branch of the tree switch marks the cell busy, computes the tree with ComputeTree and stores it. The tree switch has to move after the defs, inner-env and lookup initialisation, because computing the node needs those cells installed. Occurrences only keep the lookup cell's address, and the scope body defs the node keeps depend on defs and token values, not on environments. So forcing them here pulls in no env work. Marking the cell BusyTree during the computation matches what happens on demand. I considered forcing the root after replay with some smarter iteration, but computing bottom-up at production finish needs no extra stack and reuses the frame order replay already has.

The main thing I'm unsure about is deep input. Concatenation and array initializer chains of tens of thousands of elements must not recurse when the tree is computed. Each child is already evaluated when its parent finishes, and the defs forcing runs its own work stack, so this should hold. The test has to cover it anyway. Chain, zero and one productions don't change, because they own no tree cell. The unit runner switches to BuildRoot(TreesDuringReplay), and its ForceUnitTree comment needs updating, since forcing now just reads a stored value. The test helper Build gains a timing parameter that is passed to BuildRoot.

The test builds each case twice: a small class, a 50000-term concatenation and a 100000-element array initializer. It compares every node in walk order by kind, position and owner index, plus NameResolutionText. The owner index comes from mapping each non-leaf node's AnyNode to its walk position. For the eager build, BuilderCounters should show tree evaluations rising during replay, env and lookup evaluations unchanged, no further tree evaluations when RootNode forces the root, and no reentries. A final check compares SyntaxTreeText of the small class built both ways.